The credentials (username, password, extra HTTP headers) should go only to the server the user mounted. Today, once the root listing is built, the origin check uses the root table's own URL instead of the mounted URL. If that listing was served from another origin, the credentials follow it. The mounted URL as given should decide, always.

Right now mounted_origin_url() returns root_link_table->links[0]->f_url whenever a root table exists, and falls back to root_url whenever no root table is set. The root table's own URL is probably where the listing was actually served from, and that can be a different origin than what the user mounted. In that case the "mounted server" for credential purposes silently changes to someone else. I drop the root-table branch and always return root_url. That is the mounted URL as given, or null before start-up. I do not try to track which origin is "really" the server, because the user only vouched for the URL they typed.

The header comment must say this, including the case where the listing came from another origin. The ExternalLinksGetNoCredentials test builds a root table directly and never sets root_url. So the test has to set root_url to the own server's "/" URL and free it afterward. Otherwise the origin is null and the own server gets no credentials. The test should still check that external links get none.